When a serial device vanishes (for example a USB adapter is pulled), every later transaction retries opening it and fails at once. The polling thread spins and asks udev for the device dozens of times a second. A dead port should cost each transaction about a reply timeout, as a silent module does, and be retried less and less often. A re-plugged adapter must still be picked up within a few seconds.

Right now ZkusZnovuOtevrit runs once per transaction while Ztraceno is set. Each time it closes the old fd, resets Index and the latency state, and calls OtevriZarizeni. When that fails, the transaction returns immediately, so the loop that polls a vanished port just hammers open(). I could throttle at the caller, but the driver state is the natural place to keep this. So I'm giving TDataCom a current back-off (OdkladOtevreni_ms) and a monotonic due time (DalsiOtevreni_ms), plus a cap, kNejdelsiOdkladOtevreni_ms, of 4000 ms. After a failed open the back-off doubles. It is clamped between the reply timeout (at least 1, so doubling from zero still works) and the larger of the timeout and the cap, so a long Timeout is never squeezed below itself. A successful open clears both fields.

Between tries, the transaction still sleeps out its Timeout in short slices rather than returning at once. The first try happens immediately because the due time starts at zero.

Tests should check that over one second with a 100 ms timeout there are at most about 11 transactions, CPU use stays low, and the back-off grows to at least 400 but stays under the cap. The existing reconnect test then has to retry until the device is found again.